The cursor file decoder reads untrusted bytes, covering both static icon-directory cursors and animated RIFF cursors. Its tests only check well-formed and missing files. I want assurance that truncated or single-byte-corrupted input is either decoded into a consistent result or refused, and never read out of bounds. Any decoded result must be usable: pixel buffers match their dimensions, and sequence steps point at real frames.

Today the tests in this suite build cursor files with the `cb` helpers (`directory`, `bitmap`, `riff`, `anih`, `table`, `frameList`, `dot`) and check that valid files decode and missing files are reported by name. Nothing exercises damaged input. That is where a decoder walking offsets, sizes and chunk lengths from the file itself is most likely to overrun a buffer or produce inconsistent frames. Rather than handcraft a few bad cases, I'll mutate real files systematically. I take one small bitmap cursor and one animated cursor that embeds both a `dot` frame and that bitmap cursor with `rate` and `seq ` tables. For each, I decode every prefix shorter than the full size. Then, at every byte position, I overwrite the byte with 0x00, 0x01, 0x7F, 0x80 and 0xFF. Those values hit zero, small, sign-boundary and maximal cases for counts, offsets and lengths.

I won't assert whether a given mutation decodes, since many are harmless. The out-of-bounds check comes from running under the sanitizers. When `CursorFile::decode` succeeds, I pin down the invariants callers rely on. Each frame's `pixels` has `width * height * 4` bytes, and every step's `frame` indexes inside `frames`. Truncations only need to not crash. If a sanitizer fires, the decoder itself still needs bounds checks added.